The wheel-zoom behaviour is covered by two separate, nearly identical data-driven tests. One checks that a single wheel step keeps the point under the cursor fixed. The other checks that zooming very far in or out still leaves the drawing at a usable size. So neither guarantee is checked where the other one is exercised. Nothing confirms that the cursor point holds after sixty steps out or two hundred steps in, or that a couple of steps keep the drawing in range. I want one test in which every case checks both properties, with less duplicated setup.

Today `wheelZoomKeepsPointUnderCursor` sends exactly one `QWheelEvent` whose vertical delta comes from the data table: 120 at (50, 40), and -240 at (200, 150). It then checks that `viewScale()` moved in the expected direction and that `WorldPtToScreenPt` of the world point captured before the wheel lands within 1e-6 of the cursor. Separately, `zoomStaysUsable` loops ±120 notches at a fixed centre of (200, 150), 60 out or 200 in. It only checks that the mapped `boundingRect()` of the drawing is no narrower than a twentieth of the editor and no wider than a thousand times it. Each test builds its own `Editor` and its own wheel event with the same long constructor call.

I want a single `wheelZoom` test whose data column is a notch count, positive for zooming in, plus a cursor position. Its body loops one 120-unit event per notch at that cursor. Afterwards it runs all three checks: scale direction, cursor anchoring and drawing-width bounds. I prefer this to keeping two tests that share a helper, because the point is that every case must pass every check. A helper would still leave the long runs unchecked for anchoring.

This changes one existing case slightly. The "out" case used to be a single -240 event, and it becomes two separate -120 events. That matches how a real mouse wheel reports steps, and it drops the only multi-notch single-event case. I accept that, because per-notch events are what the far cases need anyway. The "far in" case gets an off-centre cursor at (120, 100) instead of the centre. An anchoring bug that only shows when the cursor is not in the middle then has a chance to surface over many steps. I also rename the "out at centre" row to "out", so the rows are "in at corner", "out", "far out" and "far in".

The demanding part is that the 1e-6 anchoring tolerance now has to hold after 200 successive zooms, and after zooming out until any limit applies. Two failures are now caught. If the editor accumulates rounding error in its transform step by step, this test will report it. If the zoom clamps at a limit by adjusting the scale without re-anchoring on the cursor, that fails too. Ignoring events entirely at the limit would still pass. The scale-direction check also assumes that at least one step changes the scale before any clamp is reached. For the far cases that means the default starting scale must not already sit at a bound; I need to keep that in mind.

The test should therefore pin down three things for each row: the scale moved the right way overall, the world point under the cursor ends up back under the cursor, and the drawing stays between a twentieth and a thousand times the widget width. Nothing outside the test file should need to change.